The command-line tool's test file no longer matches the project's formatting rules, which now call for a narrower line width. Running the formatter over it rewraps dozens of lines: long test-case tables, EXPECT messages and command strings built from several pieces. Any real edit to these tests therefore drags unrelated whitespace noise into review. The file, along with the other test sources and fixture headers that have drifted the same way, should come out of the formatter unchanged. No test's meaning, inputs or expected outputs may change.

This test file drives the tool through shell commands. `toolCommand` builds an `env` prefix and appends `R08_TOOL_PATH` and the arguments. The tests then compare exit statuses and output against tables of cases: bad input, bad accounts, unwritable paths, JSON bytes, PDF text, archives and server failures. Much of it is long concatenated command strings and `EXPECT_*` calls that stream the arguments and output after `<<`. Many of those lines are written to a wider limit than the formatter now allows, probably because the project's column limit was lowered. Reformatting the test sources is the way to bring the code back in line.

I'll apply the formatter rather than rewrap by hand. The aim is for the file to be a fixed point of the configuration, and hand wrapping would almost certainly disagree with it in small ways, such as where a brace-initialised case entry splits or how continued `<<` chains line up. The same goes for the fixture header with `fillLookupFixture` and `moduleStatement`, the hostile-input test with `kDescricoes` and `kTyped`, and the report layout tests. All of them should go through the same pass, so the tree is consistent and a format check over the tests stays quiet.

The main risk is that formatting changes meaning. Adjacent literal concatenation such as `R08_TOOL_PATH " "` must stay one expression. It does: the break falls before `R08_TOOL_PATH`, not inside the literal pair. String literals themselves should not be split or altered. That matters most for the messages the tests search for, like "ORA-12154", "--date DD/MM/YYYY" and "the production line 11 is not one of the lines this user may report on". It matters just as much for the raw SQL passed to `sqlite3_exec`, which keeps its long raw-string line. The raw string still runs over the width, but that is acceptable, and it is better than breaking its contents. Its exact bytes, including the `CAST(X'...' AS TEXT)` payload, are what the JSON test depends on.

A few formatter choices look odd but are harmless. Some case entries now break between the `true` flag and the status number. Some `EXPECT_EQ` calls put `<< out.output` on its own line, aligned under the previous `<<`. A `for` over an initializer list of expected PDF texts gets its list moved to a new line. The large `output.rfind(...)` assertion in the server test now nests one level deeper. None of these reorder arguments or change which stream a message goes to, so the failure messages read the same as before.

Nothing outside the test sources and fixtures needs to change for this. The tool, the report code and the test helpers keep their behaviour. The formatter configuration is presumably already at the new width, since that is what exposes the drift. If it is not, it has to be updated alongside these files, or the next formatting run will undo the wrapping.

No new test is needed because nothing is meant to behave differently. What should pin the change down is the existing suite passing unchanged: the refusal tables, the one-line-refusal counts, the exact CSV and JSON outputs, and the PDF text checks. A formatter run in check mode over these files should also report no differences. That second check is what guards against future drift.